When a student presses solve on a write-back edition and the workbook is locked by another office, the red line now tells them to close the workbook in "that program" first. That advice is often wrong. The office that took the lock may already be gone, for example on another machine or in the student's other profile. The message should instead say what the lock records (who took it, where, and when) and what the student can do next. It should never tell them to close a program that may not exist.

Today, `WriteBackPress` closes the read-only window when `shown.readOnly` is set, and then shows one of two messages. It shows `UnusableLockWriteBackMessage` when the lock is unusable, and otherwise `WorkbookInUseMessage`, which asks the user to close the workbook elsewhere. `EditionWorkbook` carries `readOnly` and `lockUnusable` from the `OpenedWorkbook`, but not the lock's contents. So the press has nothing to quote. I'll add an optional `lockText` to `EditionWorkbook` and copy it across in `OpenEditionWorkbook`. The other branch then uses `ForeignLockWriteBackMessage(path, lockText)`. I'm keeping it optional rather than an empty string, because "no lock text could be read" differs from an empty lock file. The lock table covers empty, damaged, and nameless locks, and the wording must cope with each.

The header comment on `WriteBackPress` needs to say this too. The message label grows to two lines, because a student-folder path plus the lock's details won't fit in one. The memory app gets `setLockedElsewhere`, so a test can pin two things. First, a locked write-back writes nothing and closes the window. Second, the red line carries the lock's contents and never the "close it" advice.